Reading the options file pulls the whole file into memory, however large it is. Only a small amount of it can ever matter, so a huge file at that path costs time and memory for nothing. Only what the stored options can occupy should be read, and the values should stay the same.

Right now readOptionsFile streams the entire file through rdbuf into a stringstream. It then splits every line into a vector, even though only the first few lines are ever used. The cost grows with the file, not with what the format can hold. I'll declare a bound in the header, kOptionsFileBound, covering five check-box lines and a longest folder path in UTF-8. Then I'll read at most one byte past it into a fixed-size string. Reading that extra byte is how I tell that the file is too long. When it is, I cut back to the last newline before the bound, because a line cut off at the bound is not a real line. If there is no newline, nothing is kept. The split also stops once it holds one line more than kExportOptionCount.

I'm not using getline with a limit, because that still walks the whole file. Tests should cover three cases. An oversized file whose leading lines are valid must still give its values. A file with no newline within the bound must give none. A file within the bound must be read whole.